When the Options command is invoked from the tray while an Options dialog is already open, a second dialog appears. This produces duplicate, competing settings windows. Invoking Options again should bring the existing dialog to the front, so that only one is ever open. Closing that dialog should leave none behind, and a later invocation should open a fresh one.

Right now RunOptionsCommand builds an environment through MakeOptionsEnvironment and hands it straight to ShowOptionsDialog with the frame's main window. It never checks whether an Options dialog already exists. When the command runs from the tray, the dialog probably runs on its own rather than blocking, so a second invocation just stacks another COptionsDlg on top. I could keep a static pointer to the open dialog, but that would need ShowOptionsDialog to report its instance and would go stale when the dialog is deleted. It is simpler to scan QApplication::topLevelWidgets() for a visible COptionsDlg. If I find one, I raise it, activate it and return 0. That means the include moves from QGuiApplication to QApplication. Requiring visibility matters: a rejected dialog waiting for deferred deletion must not swallow the next request.

The test goes in the existing options test file, next to the MainWndOptionsTarget test. It creates a frame with a temporary profile, calls RunOptionsCommand twice, and expects a return of 0 and exactly one visible COptionsDlg both times. It then rejects every COptionsDlg, flushes deferred deletes with sendPostedEvents, and confirms that no visible dialog remains. That last check probably relies on the dialog deleting itself on close, so I should confirm this in ShowOptionsDialog.